The mode tests take more code than they need, and that hides what they check. The scripted random source and the recording message boxes wrap their recorded state in getters and setters that only tests read. Controls comparisons use a hand-written struct. Mode names are translated to thread names at each call. Several checks cover the same behaviour twice: first-draw ranges, and stops inside a first step. I want the test file shorter and plainer, with every behaviour still pinned down once. The tests should stay easy to change as the modes change.

The fixture leans on test doubles whose state sits behind accessors: `random.ranges()`, `random.made()`, `random.ScriptUsedUp()`, `boxes.texts()`, `boxes.kinds()` and `boxes.SetAutoDismiss(false)`. These classes exist only for tests. Each accessor is a line that reads or sets a private member and adds nothing. I'll make `script`, `ranges`, `made`, `texts`, `kinds` and `autoDismiss` plain public members in those helpers. The call sites here then read the fields directly, and `DonationMessages` counts over `boxes.texts` without a local reference. The used-up check becomes `random.script.empty()`, which says what it means. Other test files that use these helpers will need the same edit, so they still need a look.

`Controls` is a struct of six bools with a defaulted `operator==`. A `std::array<bool, 6>` gives equality and printable failures for free. A comment on the alias keeps the field order readable: play, stop, looped1, oneshot, looped2, arrows. `kIdle`, `Performing` and `State` already build it positionally, so they stay as they are. `ControlChanges` can become a plain struct with a public `changes` vector. Its event filter builds a map on every event just to test three event types. A direct comparison of the type with a nested conditional for the suffix is cheaper and just as clear. The output strings " on", " off", " shown" and " hidden" must not change.

`Running` takes a thread name, so callers write `Running(ThreadOf(mode))` or hard-code "Class21". Having it take the mode and look up the thread in a small table means call sites speak in modes, which is what the tests are about. One difference matters. The old ternary mapped any unknown string to Class31, but a map lookup with `.at` throws. That is better, because a typo fails loudly instead of silently testing looped1.

The end test checks `firstRange` per mode. The one-shot and looped-one tests already assert the full range lists through `RangesFrom(12, 1)` and `RangesFrom(11, 2)`, whose first entries are the same {0,12} and {0,11}. Only looped two's {1,13} is not covered elsewhere. I'll drop the per-mode map and assert in the looped-two test that its five draws are all over {1,13}. That states the real rule, a fixed range every draw, instead of just the first. The stop cases "OneShotInsideSilence", "Looped1InsideAWord" and "Looped2InsideSilence" stop within a performance's first or second step. The end tests' stop cases already exercise that, and a comment on `StopCase` can point there. The `PrintTo` friends can also go, since the name generator already labels each instantiation.

`kSentence` carries the beep at its end, and the looped-one test strips it off again. Keeping just the twelve words, with a note that the beep follows, removes that slicing. I'll check that no other use of `kSentence` in this file needs the beep. Since `Controls` now uses `std::array`, I'll include <array> here.

After the edits, every previously asserted fact should still be asserted exactly once. That covers control order at start and end, state before the first draw, draw ranges per mode, stop at each wait, and the error path. The looped-two test also gains its explicit range check. The suites should compile against the reworked helpers and pass unchanged in behaviour.